The command-line option table in the miner's argument parser is reached through an accessor function that builds a function-local static vector on first call. Every other fixed table and label in this part of the file is a plain constant, so the table stands out and every lookup, validation pass and help listing goes through an extra call. I want the table to be an ordinary file-level constant that the lookup, validation and help code read directly. Parsing, validation order, error messages and the help output must stay exactly as they are now.

Today `options()` declares the aliases `S` and `V` inside its body, builds a `static const std::vector<Option> table` on first call, and returns it by reference. Three places use it: `find_option` scans it for a name, `validate` walks it in order and runs each `check`, and `help_text` walks it once per section heading to collect `HelpLine`s. Nothing about the table changes between calls. It is fixed data that happens to sit behind a function, and that reads differently from the neighbouring constants such as `kWork`.

I will move the two aliases to file scope and turn the table into a namespace-scope `const std::vector<Option>` named in the `k` style the section labels already use. The three users then iterate it directly. The entries keep the same order, flags, sections, help strings, `visible` booleans, apply lambdas and check lambdas. Only the `--config` entry gets re-wrapped so the line fits, and its text is identical. Keeping the order matters, because `validate` reports the first failing check in table order, and the help listing follows table order within each section.

The cost of dropping the function-local static is that initialization moves from first use to static-initialization time. A few things follow from that, and I need to check them rather than assume. First, the entries read `kRpc`, `kPayout`, `kCuda`, `kCpu`, `kWork`, `kDefaultRpcUrl` and `kDefaultJournalPath` while they are being built. The section labels are `const char* const` in this file and are constant-initialized, so they are fine. The two defaults need a look: if either is a non-constexpr object defined in another translation unit, reading it here would be an initialization-order problem. Second, anything that calls `find_option`, `validate` or `help_text` from another global's constructor would now touch an unconstructed vector. I expect nothing does this, but I will grep for it. Third, a `std::string` allocation throwing during construction would now happen before `main` instead of inside the parser. For a table this small I accept that.

Moving `S` and `V` out of the function puts two very short names at file scope. This is probably inside an anonymous namespace, along with the helpers around it, but I still need to confirm that no other `S` or `V` in the file, or in a header it includes, collides with them. The lambdas keep their exact signatures, so the `Option` members that hold them need no change.

I also considered leaving the accessor and just making it return a file-level constant. That keeps an indirection that buys nothing, and it is exactly the thing I want to remove. The lookup helpers and the `Option` struct stay as they are.

For tests, the useful checks are the ones showing behaviour is unchanged. `help_text` output should match its current form byte for byte, including the entries that have a null section and no help lines, which must not appear in any section. `find_option` must still resolve hidden aliases like `--device` and `-h`, and must return null for unknown names. When several checks fail at once, `validate` should still name the earlier option in table order, for example `--threads-per-block` before `--iters`. The `--api` entry without `--api-token` on a non-loopback host should still fail with the same message. A build with static-initialization sanitizing, if the project has one, would catch any ordering mistake around the default-string constants.